The control point's lock, CtrlPointLock, is written as a standard-library-style lockable with lowercase lock, try_lock and unlock, and callers hold it through std::lock_guard or std::unique_lock. The rest of the codebase holds its locks in its own way, through Common::ScopedLock with capitalised Lock and Unlock methods. The control point code, the controller and the tests should follow that same convention so there is one way to take this lock. Behaviour must not change: the lock stays recursive, still tracks which thread owns it, and still wakes readers and writers that are waiting on it.

CtrlPointLock wraps a mutex and keeps a depth counter and an owner thread id. When lock raises the depth from zero it records the owner, and when unlock drops the depth back to zero it clears the owner. That lets AssertHeld and IsHeldByThisThread answer from any thread. Because the class exposes lock, try_lock and unlock, every caller takes it through std::lock_guard<CtrlPointLock> or std::unique_lock<CtrlPointLock>. That happens in CtrlPoint's AddListener, RemoveListener and Notify, in several QuellonNetController methods, and in the tests. I want it to match the project's Common::ScopedLock, so I am renaming the methods to Lock and Unlock and dropping try_lock. I still need to check whether anything calls try_lock. If nothing does, removing it also removes the one path that would duplicate the owner bookkeeping.

Once the lowercase names are gone, std::lock_guard no longer compiles against this class. Every guard therefore has to move to Common::ScopedLock, and each file that uses it needs the header include. In this test file that means the Read helper and the block that checks Subscribe throws std::logic_error while the lock is held. The one awkward case is the controller test that locks with std::unique_lock and then calls held.unlock() partway through. I plan to rewrite it with an inner scope: the scope holds the lock, starts the reader thread, sleeps and checks that nothing has finished, and the lock is released when the scope ends. The lock must be released before join, or the test deadlocks. This assumes ScopedLock releases in its destructor, which I still need to confirm in common/scopedlock.h.

No behaviour should change, so the existing tests are the check. Subscribe must still throw while the lock is held. Table operations must still throw std::logic_error without the lock. Readers and writers must still block until the holder lets go. While I am in this file, I am also re-wrapping two long argument lists in one test.